While the monitor waits on a silent device the window freezes, so Esc cannot close it promptly, and a late answer can still be logged after the window has closed. Polls should run without holding up the window: Esc during a wait should close within 100 ms, and nothing should be logged afterwards. The trends tests should also drive fields the way an operator does.

In the trends tests I call window_->set_text on the interval field and then call window_->monitor().on_timer(kPollTimerId) in a loop. Right after the loop I expect history().polls() to count Start's poll plus five ticks, and one more after sim_.stop(). This works only because every exchange finishes inside on_timer. Once a poll runs while the window keeps answering, a tick returns before the history records the poll. Each tick, including the one after the simulator stops, then needs a settle() step so the poll can finish before anything is counted. A poll with no answer still has to count, so the expectation of 7 polls after sim_.stop() stays.

The window should draw what the monitor's view holds. It should not accept pane or field text from arbitrary callers. So instead of calling window_->set_text, the tests use the fixture's set_text, probably typing into the widget the way an operator does. LiveGoesBackToThePollsFromALog gets the same treatment. The checks on polls and on the drawn temperature series should pin down that a tick is counted and drawn once it settles, whether the device answered or not.